When the database refuses to save samples during the health exchange, the import should not lose them. A scale reading that never reaches the tracker should come back on the next import. The weight and body-fat anchors should not move past a sample that was not stored. The last-weight value in both defaults stores and the tracker statements sent to the watch should only reflect rows that were actually written. This covers two cases: the whole file is locked by another connection, or a single insert fails partway through.

The exchange probably reads new body-mass and body-fat samples with an anchored query and inserts each one into TRACKER. It then saves the anchor the query returned into both defaults stores, records the last weight and hands the insert statements to the watch. The existing test for that path only covers success. In that test, the anchors and the last weight of "80.6" move forward and two defaults go to the watch. Nothing yet pins down what happens when an insert fails. If the anchor is taken from the query result no matter whether the writes succeeded, a refused sample is skipped for good. The watch would also receive rows the phone never stored.

I want two tests. The first holds a write lock on the database file during `exchange()`, with one weight and one body-fat sample waiting. Afterwards TRACKER must be empty and both anchors must still be 0 in both stores. `lastWeight` must be absent from standard and group defaults, and no statement containing "INTO TRACKER" may have reached the watch. That last check needs a small helper that counts those statements among `statementsHandedToWatch()`. Other statements, such as defaults, can still go to the watch, so counting only tracker inserts keeps the test strict about the rows that matter.

The second test covers a failure partway through, which is the harder case. I save three weights: 81.04, 80.56 and 79.5 on consecutive days. A trigger aborts any insert whose weight is '80.6', so only the second, rounded sample is refused. The expected result is that only "81.0" is stored, so the third sample is not written after the refusal either. The weight anchor must equal the anchor of the first stored object, not whatever the query handed back at the end. `lastWeight` must be "81.0" in both stores, and exactly one tracker statement must go to the watch. Stopping at the first refusal, and not skipping over it, keeps anchor semantics simple. Everything up to the anchor is stored, everything after it is imported again next time, and nothing is duplicated. The neighbouring cardio workout import test expresses the same rule for its own anchor.

For the exchange code this likely means a few things. Each insert's outcome has to be checked. The loop should stop on the first failure, and the anchor should be saved from the last sample actually stored rather than from the query result. The last weight and the watch statements should be derived from that same stored prefix. Body fat needs the same treatment, since the lock test expects its anchor to stay at 0 as well. I still need to look at how the anchor per object is exposed. The test reads it with `HealthStore::allObjects(bodyMass()).front()->anchor()`.

The edge cases are three. The first sample fails, so the anchor stays untouched. Everything fails under the lock, so nothing moves and nothing is sent. Rounding decides which stored value the trigger matches, which is why it compares against '80.6' and not 80.56.